Building the rotation contours of a turned part is slow for sections with many curves. Every section goes through the hidden work document: the units are drawn in a frame, the boundary of the region outside the part is computed, and its pieces are read back. That boundary's cost grows fast with the number of curves. Yet for a body of revolution the section is usually one simple chain that already is the outer profile. For such sections the contour should come straight from the units, with the same clockwise orientation and the same pieces the boundary would give. Other sections should work as they do today.

Right now BuildRotationContours always makes sure the hidden document exists, switches the active document to it, draws the section units inside a frame, and takes the boundary of the region outside the part. The pieces on the part's side come back as units in the contour. This is general: it copes with overlaps, branches and loose pieces. But it pays the boundary cost even when the section is already a clean profile, and that cost climbs steeply as the curve count goes up.

The common case is easy to recognise. In the section of a body of revolution, every curve end meets exactly one end of another curve. The one exception is a part turned from the solid. There the chain is open, and its two loose ends lie on the axis, where x is within kOnModel of zero. If I can prove that and walk the chain, I already have the outer profile. So I want a pre-pass that either returns the ordered, oriented units or returns nothing and leaves the vector untouched. Returning nothing lets the existing path run unchanged, and the hidden document is then created only inside that fallback.

To pair the ends without an O(n²) scan, I bucket every end into a grid whose cell size equals the tolerance, keyed on its (z, x) cell. Two ends closer than kOnModel on both coordinates are always in the same or an adjacent cell, so checking the 3×3 neighbourhood is enough. The real coordinates are still compared with OnModel. Coordinates that are NaN, or far off, must not break the cell arithmetic. NaN goes to cell 0, and huge values are clamped so that they share the outer cells. The caller's exact comparison keeps that correct. Ends of the same unit are never partners.

I bail out whenever the section is not a single simple chain. That covers an end with more than one partner (a branch), a loose end off the axis, a loose-end count other than zero or two, and partnering that is not symmetric. It also covers a walk that visits fewer than n units, which means more than one chain. The walk starts at a loose end, or at unit 0's start for a closed loop. It records each unit and whether it is run backwards, and it stops when a closed loop comes back to end 0. Nothing is moved out of `units` until all of these checks pass, so the fallback still sees the original data.

Orientation has to match what the boundary path produces: clockwise, with the material on the right, in the (z, x) plane where x ≤ 0. I sum the shoelace terms along the walk and add the closing term from the last end back to the first. For an open chain, that term is the stretch along the axis. If the area is positive, I reverse the order and flip every unit not already run backwards. Complex units are expanded into clones of their sub-units with FromComplex cleared, since the boundary read back gives chords, not the complex unit. When the units are added, zero-length ones are skipped.

Tests should cover several cases. A closed chain drawn counterclockwise must come out clockwise and in chain order. An open chain whose ends lie on the axis, with units given in mixed directions, must come out as one consistent run. A complex unit must appear as its sub-units. The fallback must still run for a branch, for a loose end off the axis, for two separate loops, and for ends that sit just inside or just outside the tolerance across a cell border.